When no point is marked, the hollow-point drawing routine still saves the painter, changes its render hints and brush, and restores it. On a vector output such as an SVG or PDF export, these empty state changes are written into the file. Drawing with nothing marked should leave no trace at all.

DrawHollowPoints takes the smallest of the x pixels, y pixels and marked sizes as its count. It then always calls painter.save(), turns on antialiasing and sets a white brush before it works through the points. It does this even when no entry of marked within that count is true. On a raster device the extra state changes cost nothing. A vector paint engine, though, probably records every save/restore and every brush or hint change as output, so an export gets clutter that does nothing.

The fix is to check before touching the painter. If no marked entry in the first count positions is true, I return straight away. A plain std::find over that range is enough; it casts count to ptrdiff_t to offset the vector<bool> iterator. Checking only up to count matters. A true value beyond the shorter coordinate spans would never be drawn, so it must not trigger the state changes either.

The edge cases are empty inputs and a count of zero, where the function should simply return. A test could paint into a recording device with an all-false or empty marked vector and assert that no state change is recorded. It could then check that a single true value still draws as before.